The archive lookup reports "not found" as -1 in a signed int, so every caller in the merge code has to test `>= 0` and cast back to a size before indexing the table. That is easy to get wrong and cannot hold an index past int's range. The lookup should report absence explicitly and return a real table position, and the merge code should use that directly.

In `MergedDataSize` and `WriteMergedArchive`, each base entry is looked up with `selected.Find`. The result is tested against zero to choose between the selected and base archives. The found position is then cast with `static_cast<std::size_t>` to fetch the entry. Two separate conventions, a sign check and a cast, carry one meaning, and nothing stops a caller from indexing with -1. I am changing `Find` to return `std::optional<std::size_t>`, with `std::nullopt` for a miss. I prefer this to keeping an int or using an unsigned sentinel, because it makes the miss case impossible to ignore and removes the casts. Inside `Find`, the hit path can then return `held - 1` without narrowing to int.

In this file, `found` becomes the optional. The ternaries test it for truth, and the entry comes from `*found`. The behaviour of both functions should stay the same. The other callers need the same treatment: the verifier, the replaced-count tally, and `FindMergedSet`. The header also needs `<optional>`. Tests should compare against `std::nullopt` and unsigned indices. They should still pin down exact tag and name matching, first occurrence winning among duplicate keys, and a miss after `Close`. The fuzzer's reference comparison probably needs a small bridge back to its -1 convention.